The onMetaData we send for AAC files reports 44.1 kHz stereo, because that is all the FLV audio byte ever says for AAC, even when the stream is 48 kHz mono or HE-AAC. Players get a wrong audio rate and channel count. The metadata should carry the true rate and channels from the stream's AAC configuration.

Today the header only offers SampleRateOf, which maps the 2-bit FLV rate index to one of four rates. For AAC that byte is fixed, so the metadata writer has nothing better to go on. The real answer is in the AudioSpecificConfig that follows the two FLV bytes of the AAC sequence header. I will declare a small parser next to the FLV helpers and have it fill a struct with the object type, the output rate and the channel count. Putting it here rather than inside the metadata writer lets the tag tests and the fuzz target reach it directly. The metadata writer can then take stereo and sampleRate from it.

There are edge cases. An escaped object type (31) needs another six bits. Rate index 15 means the rate follows as 24 explicit bits, and 13 and 14 are reserved. SBR and PS (types 5 and 29) carry the output rate after the channels, so HE-AAC reports 48 kHz rather than its 24 kHz core. A channel value of 0 means a program config element decides, so callers have to keep their old value in that case. The parser must return false on short input or a rate of zero. Tests should cover LC stereo and mono, an explicit rate, HE-AAC, an escaped type, a reserved index and truncated input. The fuzzer should check that a success never gives a zero rate.